The feed check judges a loaded feed against a fixed layout, not against what saving will actually write. It flags itunes:email, GUID, explicit and similar elements as "written empty" even when the file never had them, so the user is told to fill in elements that will never appear. It also says nothing when a feed puts the category or the artwork address in the element's text instead of its attribute. Apple ignores that text, and the editor shows those fields blank. Findings should match the saved output, and this text-instead-of-attribute case should be reported as an error.

Today emptyElements reports an empty-element finding whenever the trimmed value of Owner Email, or of certain episode columns such as GUID and Explicit, is empty. That fits a document built from scratch, where the writer emits every element. A loaded feed keeps its own shape, though. An empty value whose element the file lacks is probably not written at all, so the finding describes nothing real. The rule should ask whether the element will actually be written. I'll keep the current test for a value that is non-empty but blank, since a whitespace-only value is written whatever happens. For a truly empty value I'll defer to SourceFeedText::writesEmptyField and writesEmptyColumn. Those already encode the save's decision, and reusing them avoids restating the writer's rules here. Going through them is better than checking FeedSource for element presence directly, because the writer's logic is the thing that must match.

The second gap is Category and Image Link. The loader takes their value from an attribute, text or href, and otherwise from the first attribute. An element with only text content fills no attribute, so the field ends up empty. The existing channelImageMissing rule would then call the artwork missing, which is confusing when the address is sitting right there in the file. I'll add a FeedSource::valueAsText that returns the trimmed content only when the schema marks the field as attribute-read, the element has no attributes, and it has content. Otherwise it returns a null string. The new rule, channel-value-as-text, is an Error under Apple Podcasts. It fires only while the field is still empty, so once the user types the value in, the finding goes away. The message names the element and the attribute, both read from FeedSchema::Channel, and the text found, so the loader and the check share one source for paths.

Edge cases: a document with no source must skip the new rule. An element with both text and an attribute is not this case. Whitespace-only text trims to an empty but non-null string, which still counts as text.

Tests should load real files. A channel and item lacking email and GUID should give no empty-element findings. Explicit empty email and guid elements should still be flagged. Category and image given as text should each trip the new rule. Those loaded cases also have to feed everyRule_hasCaseThatTripsIt.